The demo program opens its page by repeating a long run of setup calls: image format, window size, output format, file name, file mode, reversed screen mode, and initialisation. Other programs probably need the same white page. That setup should live in one shared place, so every program starts its page the same way.

Right now main picks a file name from the format's extension. Then it sets a 1485 by 1050 RGB page through IMGFMT, WINSIZ, METAFL, SETFIL, FILMOD with "DELE", SCRMOD with "REVERS", and VELINI. The REVERS mode is probably what gives the white background. If this sequence is copied into each demo, the copies can drift apart: another program could pick a different size or forget the reversed mode. I'll move it into a shared helper, startWhitePage, declared in a new header white_page.h. It takes the format string and the file name. Passing both keeps the naming in main and keeps the helper reusable.

The helper must do exactly the same calls in the same order before VELINI. It must keep the same width, height and string lengths. ERRMOD stays after it in main, as it is now. Anything else that should share this setup still needs a look. A test should check that the output file keeps its name, its size and its white background for each format.